Two Level II window problems. Switching between Stacked and Side by Side resizes the whole window: Stacked narrows it and makes it taller, and the one visible header reads "Ask / Bid". Going back and forth, or toggling the meter strip in between, the window does not hold its size. Both commands should only re-split the panes, leave the frame's size and position exactly as they are, and share the space evenly. In Stacked, the top header should simply read "Ask".

In Preferences, the level colour button starts as a black swatch even though no colour has been chosen. Add and Insert then do nothing and give no reason, and picking black from the pop-up is ignored. The button should show "none" until a colour is chosen. Add and Insert should tell the user to choose a colour. Black should count like any other colour.

Today, ID_STACKED in the Level II frame resizes the window so each pane keeps its side-by-side width. The frame ends up narrower and taller, but no narrower than WidthShowingWholeTitle. ID_SIDE_BY_SIDE widens it again. In Stacked, the ask pane's header column 2 becomes "Ask / Bid", because it is the only header left. The resizing is the real trouble. The two directions do not cancel out exactly, because the title-width floor and the meter strip margin both get in the way. The fix is for both layout commands to change only the splitter orientation and pane order. They should leave the frame geometry alone and set the splitter sizes to even halves.

I considered tuning the resize arithmetic so it is exactly reversible. That would still move the window on every switch, and it would still tangle with the title-width rule and with whether the meter is shown. Not touching the frame at all is simpler and is what the user expects from a layout toggle. The heading should read "Ask" on the ask pane and "Bid" on the bid pane in both layouts, with only the bid header hidden when stacked. A combined label mostly made sense when the panes were narrow. I also need to check the meter command: showing or hiding the strip must only move the splitter inside the client, not resize the frame.

The existing stacked test loses its width and height checks and instead checks the headings and header visibility in both layouts. A new test places the frame at a fixed geometry and activates it. It then routes ID_STACKED and ID_SIDE_BY_SIDE through the active-window route four times, toggling ID_METER at round 2. After each command it checks IsStacked, the frame geometry both before and after processing events, and that the two splitter sizes differ by at most 1. The odd pixel from integer halving is the edge case behind that last bound.

For the colour button, the cause is that CColorButton has no notion of "no colour". m_color starts at 0, so paintEvent fills the swatch black. Choose returns early when the picked colour equals m_color, so picking black first never emits colorChanged. That is why the dialog never learns black was chosen. I will add a has-colour flag: SetColor sets it, and a new SetNoColor clears it. Choose returns early only if a colour is already set and matches. paintEvent draws "none" in the button text colour instead of filling the swatch. SetNoColor raises the minimum width so the word fits inside the swatch, which is the button less 5 pixels on three sides and the 16 of the arrow.

The preferences dialog probably needs to call SetNoColor on the level colour button at start. Add and Insert should then check HasColor rather than whatever private "chosen" state they use now. When no colour is set, they should show a message containing "Choose a colour" and add nothing. The older prefs test clicks Insert before choosing and expects no change, so I will drop those lines; that behaviour moves into the new test.

The new test runs for both buttons, "1252" and "1215". It checks that HasColor starts false and that the button is wide enough for "none". It then grabs the button and asserts that fewer than half the swatch pixels are black. Clicking the button must add no level and record exactly one message box. Next it clicks the #000000 swatch in the pop-up, checks HasColor, and clicks again. That must add one level, at row 0 for Insert or at the end for Add, with value 0, and show no second box.